Checking whether the composer or a caption box holds anything sendable needs the box as an element handle first, which costs a separate find round trip before the check runs. The check should also accept a locator and find the box inside the same page script, so the read takes one call.

Today JS_HOLDS_CONTENT takes arguments[0] as an element and reads its textContent. The caller therefore has to find the composer or caption box first and pass a handle, which means two WebDriver commands. Related code is already being moved to a single script call: first_match_state, shown_rows, and the kMoreMatchesThan wait condition all evaluate the XPath in the page. I keep the element form and also accept a string. When arguments[0] is a string, I run document.evaluate with FIRST_ORDERED_NODE_TYPE and take the first match. Callers that already hold a handle keep working, and callers with only a locator skip the find.

If nothing matches, I return null and do not throw. Null is a clear third answer next to true and false, and it probably lets a poll treat it as "not there yet". The error shape of a "{name}: {message}" string from the catch stays as it is. I still need to check which callers should switch to passing an XPath and how each one treats null. Tests should cover an XPath with no match returning null, a matching box holding only zero-width characters returning false, a box with an emoji image returning true, and the element-handle form behaving as before.